The sensor list page cuts things off and hides information. Each row is a single 29-pixel line, so a long kind name or several values get clipped. The third measured value and byte 5 of a reading are never shown, even where they mean something. A sensor that did not answer shows only a bare number, with no reason given. The list also opens scrolled to its last row, with that row current. So Delete without a click offers the last sensor, not the one a person sees first.

Wanted: rows fit their contents, every value appears under a name that gives its place, a silent sensor says "brak odczytu", and the list opens at the top with the first row current.

Today `UstawSiatkeCzujnikow` sets the cell font and the header font both to `CzcionkaZwykla(15)`. It fixes the default row height at 29 after lowering the vertical header's minimum section size to 1. The constructor adds up `SzerokosciKolumn`, two pixels and the scroll bar extent, then centres the grid on the page at exactly that width. Every row is therefore one line in a face barely small enough for eight columns. The values column is built by the model, which drops the third value and the auxiliary byte. Once a listing ends, the current row is the last one appended and the grid has scrolled down to it.

The clipping comes from the one-line rows, not from the column widths. I will make rows two lines tall. I will add a static `TStronaCzujnikow::WysokoscWiersza(QFont)` and have the test compare the default section size against it, which avoids hard-coding another pixel count. The test will also check the result is at least twice `QFontMetrics::height()`. The column titles keep the design's 29 pixels and the 15-pixel face. The cells drop to 14 so that a full row of values wraps into two lines instead of three.

I will stop centring the grid at its summed width and span it from `Margines` to `SzerokoscStrony - Margines`. This gives the wrapped text more room and lines the grid up with the rest of the page. Because the width no longer comes from the columns, the test has to prove they still fit. It should add up every column width, twice `frameWidth()` and `PM_ScrollBarExtent`, and require the total to stay within the grid's width, so a full hub never needs a horizontal scroll bar.

For the values, each piece must hold together when a line wraps. The number, unit and label within one value are joined by no-break spaces, and "; " separates the values. Byte 5 is shown for every kind as "Pomiar 4: …". The third value is shown only for the temperature kind, as "Pomiar 3: …", and reads "błąd czujnika" when it carries the error code. A counter's second byte appears as "Pomiar 2: …" only when it means something. A two-state input's second value is its state again, so it is shown once. Some edge cases follow from this. A scaled value below -300 used to give an empty cell and now shows just the byte-5 part. A temperature row whose humidity is zero still loses the humidity but now carries "Pomiar 3: 0". The model test data needs the same new strings.

A sensor without a reading keeps its serial number and empty data cells. Its Uwagi cell now reads "brak odczytu", while a sensor that answered keeps an empty Uwagi. The test checks both rows.

After a listing, the grid should select the first row and scroll to the top. This changes several tests. `wiersze` expects row 0, or -1 when the list is empty. `pelnyRejestrator` checks that row 0 is current, the vertical scroll bar is at 0 and `rowAt(0)` is 0. `przyciskiDzialajaWTrakciePrzebiegu` takes the first serial number as the one a button acts on during a pass. Where the selection and scroll are reset probably still needs a look. It has to survive rows that are appended later in a pass without pulling the view back down, and the tests cover that only partly.